When a folder is opened, its pictures should come in natural order: "clip 2" before "clip 10". Under the C locale they don't, so series of numbered shots play out of sequence. The order must not depend on the locale, should ignore case and leading zeros, and should stay stable when two names differ only in case.

Separately, Escape does nothing in full screen, so users have no quick way back to a window. "Leave full screen" is meant to stay out of the picture's right-click menu, but its key still has to work.

ReadFolder sorts the names from entryList with a QCollator set to numeric mode and case-insensitive. Numeric collation comes from the locale backend, and in the C locale numeric mode has no effect, so names compare character by character and "clip 10" lands before "clip 2". I can't rely on the environment's locale, so I'll drop QCollator and write my own comparison. It walks both names together. Where both sides start a run of digits, it reads each whole run, strips leading zeros (keeping at least one digit), and treats the run with fewer digits as the smaller number. Runs of equal length compare digit by digit. Other characters compare one at a time, ignoring case.

Several edge cases need a fixed result. With "01" and "1" the numbers are equal, but the scan ends at different points. So when one name runs out, the one with less left over sorts first, and the final tiebreak is a plain `a < b`. That keeps the order strict and deterministic for names that differ only in case or in leading zeros, which std::sort needs. Comparing digit runs by length before value also copes with numbers too long for any integer type. Non-Latin digits pass isDigit and compare by code, which is fine here.

For Escape: the leavefullscreen action is hidden with setVisible(false) so that it stays out of the context menu, and AddAction only adds visible actions to view_. But Qt does not fire shortcuts of hidden actions, so Escape is dead in full screen. I'll keep the action visible and exclude it from view_ by name inside AddAction. The action still lives on the window, with a window-wide shortcut context, so its key works. A flag or a separate helper for this one action would be more machinery than it is worth.

Tests should pin down several things. A folder holding "clip 10", "clip 2" and "Clip 1" must list them in numeric order with the C locale forced. Leading zeros and names differing only in case must keep a stable order. Escape must leave full screen, and "Leave full screen" must be absent from view_'s actions. The desktop test fixture probably needs to save and restore HOME, the XDG variables and TMPDIR, so later tests don't create folders under a temp root that is already gone. A query for whether a picture is already decoded in the cache would also help tests wait on loading.